When I step between peak lines with ctrl+arrow keys in the peaks menu and the cursor stays inside the current zoom window, the whole graph gets redrawn, which wipes the title and is slow and flickery. Only the cursor should move in that case. A full redraw should happen only when the window has to shift to follow the cursor.

Right now a ctrl+Left or ctrl+Up jump in the PicosEnElMenu scenario updates the cursor and the info fields, cn.ini and the end channel. It probably also triggers a full repaint of the graph even when the target line, such as 703, already lies inside the visible range. A repaint clears the title area, so the `"..."` placeholder at X_GRAFICA+X_TITULO, Y_GRAFICA+Y_TITULO disappears. The fix is to tell the two cases apart. If the new cursor channel falls inside the current window, I redraw only the cursor and the info lines. If it does not, as with 979 outside 241..963, I recentre the 722-channel window and redraw everything. I prefer this over always redrawing selectively, because a shifted window really needs new data drawn.

The test should pin both paths. After the in-window jump to 703, the title text must still read `"..."`. After the jump to 979, which recentres to cn.ini=618 and ends at 1340, the title must no longer be that placeholder. That proves the full redraw still happens when the window moves.